Every text comparison queries available system memory to set a stream limit, even when both sides are ordinary whole files and no stream needs reading. The folder text method compares thousands of such files, so this is wasted work repeated per file. The limit should be computed only when a stream is actually involved.

Right now CTextComparison::Load, once the binary check passes, always calls StreamMemoryLimit(UniMemFile::kMaxFileSize). It then calls ReadWholeStream on both sides before handing off to LoadAsText. StreamMemoryLimit asks the system for available memory and also reads an environment override. That cost is small for one comparison, but the folder text method runs Load for every file pair, and those files are regular files, not streams. I'm also moving the available-memory query into a shared GetAvailableMemory helper used here and by the hex transfer budget code, so there is one place to read it.

The fix is to guard the limit computation and the stream reads with a check that either side is not whole (files[side].IsWhole()). When both are whole there is nothing to hold to its end, so skipping ReadWholeStream should change nothing. I need to confirm that ReadWholeStream really is a no-op for whole files. When only one side is a stream, both sides still go through the loop as before. A test should cover that folder text comparison of regular files still produces the same results. It should also check that a stream over QUORVANE_TEST_STREAM_LIMIT still fails with the same error.